Reading an old-format versioned table cannot do two things today. Some tables need a fix-up pass over the whole set of upgraded records once conversion is done, because the per-record upgrade cannot see the other records. Other tables should only be upgraded into the caller's buffer for the requested range, with no whole-file read and no write-back. Both are needed to load older member data correctly.

Right now, once ReadVersionedTable knows the file holds old-size records, it takes one of two paths. When the request covers the whole file (n == count and start == 0), it zeroes the caller's buffer and upgrades straight into it. Otherwise, when n >= count and n >= 1, it upgrades all n records into a zero-filled temporary array and, if ConvertRecords succeeds, may restamp them (restampOnWriteBack) and go on to write back. Each record is upgraded on its own, so nothing can adjust records in the light of their neighbours. Some tables also need no full-file detour at all. I will add a `converted` callback to qel::VersionedTable and call it with the full buffer, n and the context in both whole-file paths, right after ConvertRecords. In the temporary-array path this puts it ahead of the restamp and any write-back, so a write-back would carry the fixed-up records.

For tables that only want conversion, I will add a `convertInPlaceOnly` flag. The new branch sits before both paths. It zeroes count records in the caller's buffer and converts from start directly into it, with no temporary array and no write-back. That branch does not call `converted`, because it only holds a slice of the table. Tests should check that the hook sees all n records in both whole-file cases and runs before the restamp. They should also check that an in-place-only table with a non-zero start returns exactly the requested records, and that the file is left unchanged. The member table definitions probably need to set these fields, and that still needs a look.